Several test files build strings by chaining `+` between literals and `std::string` values, such as writer tags, entry texts, expected log lines, file names and shell commands. Each file does it a little differently, and long chains are hard to read. I want one shared test-support way to assemble text from pieces, used consistently, while every expected value and assertion stays byte-for-byte the same.

In the error-log tests, the concurrent-writers case builds its tag as "w" plus `std::to_string(w)` and its message as "entry " plus `std::to_string(i)`. The page-entry case builds its expected line from "[", forty "c" characters from `repeat`, and "] bir satır daha\n". Each works only because a `std::string` sits somewhere in the chain, and a reader has to check that. I want these spelled as a single call over a braced list of pieces, using the shared joining helper from the test support headers. The same pattern applies in the manifest gate, certificate and embed-assets tests. I pull the helper in with a using-declaration beside the existing `fs` alias, inside the file's namespaces.

The main risk is changing a value. The joined text must match the old concatenation exactly: the same order, no separators, and multibyte text like "satır" passed through untouched. The existing assertions then act as the test, because they already compare exact bytes (`EXPECT_EQ` on `log()`). No new test is needed unless the helper has no coverage of its own, and that probably still needs a look. I leave `repeat` alone because it repeats a unit rather than joining pieces.